When TextToKey reads text that has no GUID before the first blank but does have a bracketed index, as in "not a guid [3]", the index is not kept. The test also skips index checks for null-GUID keys, so this goes unnoticed. The index should be parsed on its own, whether or not the GUID part is valid. Keys read back should say exactly what the text held.

Right now TextToKey gives back {GUID_NULL, 0} for "not a guid [3]". The test case records this as "the null key". The loop in TDeviceKeys.TextFormsAndLenientReading only compares key.index when the expected GUID is not null, so it never checks what index a bad-GUID string produces. The GUID part and the "[n]" suffix are separate pieces of the text, so a failure in one should not wipe out the other. I plan to parse the index no matter how the GUID parse goes. I still need to check the TextToKey implementation for where it exits early on a GUID failure.

For the test, I set the expected result for "not a guid [3]" to {GUID_NULL, 3} and make the index check unconditional. That way every case pins down the index as well. "nonsense" and "" still expect index 0, and "[x]" after a valid GUID still gives 0. The round-trip through KeyToText stays the same.